The Read Parameters and Write Parameters buttons of the serial settings dialog only work when someone has first wired the device link-settings hooks. The dialog shows them for the LED models only when those hooks are set, and ConnectDeviceClock sets them. Tests have to install and reset the same lambdas by hand. The dialog should exchange link settings with the device on its own for the LED models, without that hook setup.

Today the dialog consults LinkSettingsDevice(), a static LinkSettingsExchange with two Hook members, Read and Write. The buttons appear only when the model is LED (ModelIndex 2 or 3) and both hooks are set. Each press calls the hook. The only real implementation forwards to ReadLinkSettings and WriteLinkSettings and compares the result with kLinkSettingsDone. The same forwarding lambdas are copied into ConnectDeviceClock and into both serial settings dialog tests, which also have to reset the exchange afterwards. The indirection buys nothing: the dialog can include comm/ClockRegisters.h and call those functions directly.

So I am removing the struct, its accessor, and the Hook include from the header. Visibility now depends only on the LED model check, and the dialog narrows the ints to uint8_t itself. ConnectDeviceClock drops its wiring. The tests stop installing and resetting the hooks. This clock wiring test now calls ReadLinkSettings and WriteLinkSettings directly and expects kLinkSettingsDone from each. It still checks that ModbusId and BaudIndex come back as 5 and 1, and that register 1000 holds 9 after the write.